The documentation for the default log writer does not say what happens when ISILON_LOG_FILE names a file that cannot be opened. Users reading it cannot tell where their log lines end up in that case. The class comment should state it plainly.

The class comment on CDefaultLogWriter explains the environment variables. With neither ISILON_LOG_FILE nor ISILON_LOG_LEVEL set, the writer stays silent. ISILON_LOG_FILE appends to that file at level 0 unless ISILON_LOG_LEVEL overrides it. ISILON_LOG_LEVEL on its own writes to standard error. What the comment leaves open is an ISILON_LOG_FILE that names a file which cannot be opened. A reader could fairly guess the writer falls back to standard error, the way the level-only case does. The intended meaning is that output goes nowhere, so I am writing that into the parenthetical right after the file case.

This is a documentation change only, and I am rewrapping the paragraph to fit the longer sentence. I still need to check that the constructor really drops output on an open failure rather than falling back to standard error. If it does fall back, the comment or the code has to change so the two agree. A test should set ISILON_LOG_FILE to a path that cannot be opened, log a message, and confirm nothing reaches standard error.